When convert leaves no picture behind, the conversion quietly falls back to the Base image decoded from the pac file. That Base can be smaller than what convert would have produced, and it can overwrite a larger output written earlier. Nothing tells the user this happened. In a DEBUG run from the console, the listing should say when the Base fallback was used and give the resolution it was decoded at. That way a user who finds a shrunken output can see the reason. Normal runs should print nothing new.

Right now `convertFile` calls `loadExtractedPicture(picturePath, g_job.inputPath)` in two places: once after `extractLargestSubimage`, and again after `extractSubimage` for a specific level. That helper hides both steps. It reads the file convert wrote and, failing that, decodes the Base from the input. Because the fallback happens inside it, the caller can't tell which path produced the bitmap. That is why the debug listing can't report it. A comment even notes that without a work folder convert has nowhere to write, so the fallback is expected there, but it still goes unreported.

My plan is to split the two steps in this file. I'll add a small `loadPicture(picturePath)` that tries `loadExtractedPicture(picturePath)` first. If that returns nothing, it calls `decodeBasePicture(g_job.inputPath)`, and when debug listing is on and the decode succeeded, it prints "Base fallback: the picture was decoded at WxH without convert". Both call sites then use it, so the retry after `extractSubimage` reports the fallback as well. The debug test, consoleMode plus runMode "DEBUG", now lives inline in `ConversionWorker`. I'll move it into `debugListing()` so both places share one definition. I'm not adding a parameter or a return flag to the existing loader, because the fallback decision belongs with the caller that knows about the job.

This needs changes in the other file too. `loadExtractedPicture` has to lose its input-path argument and its internal fallback, and `decodeBasePicture` has to be exposed. Otherwise the Base gets decoded twice or the message never appears. I still need to check every other caller of the old two-argument form. For the edge cases: an empty picturePath, which means no work folder, should go straight to the Base. A failed Base decode returns null and prints nothing. Tests should pin down that the message appears only in console DEBUG mode and carries the decoded dimensions, and that it stays silent when convert's output loads.